The fault-injection end-to-end test runs its jobs in parallel, one fault row or the clean run each, for both the worker and non-worker configurations. Jobs are handed out in the order they are built, so a long run picked up late can leave one thread working alone after the others finish. That stretches the test's wall time. Long runs should start early.

Today the fixture builds a list of jobs, pairs of row index and worker flag, with -1 standing for the clean run. Threads then pull from that list through a shared index under a mutex. Each run's length follows from its stop time. For a row that is stopOf, which is kStart plus the row's duration plus kRecovery plus kWindow. The clean run goes to the largest stopOf over all rows, and it is computed inline inside run(). Because the list keeps construction order, a long row near the end is taken last and holds up the whole test.

I'll sort the jobs by stop time, longest first, before the threads start. This is the usual greedy fix for uneven job lengths and needs no change to the work loop itself. To get the clean run's length in the sort without writing the max loop a second time, I'll move it into a small cleanStop() helper and have run() call it too. I'll use std::stable_sort so that jobs with equal lengths, such as the worker and non-worker versions of the same row, keep their current relative order. The clean run sorts with the longest jobs, since it stops at the maximum. Results should not change, because each run is independent. The only thing to check is that total test time drops.